Batch runs that process many large images at once can run out of memory. Each worker starts its next file no matter how much memory the files already in progress are using, so a few huge images decoded and encoded side by side can exhaust the machine. Parallel processing should stay within the available memory so large batches complete instead of failing or swapping.

Right now batch_worker_loop takes the next task index and calls process_one straight away with its share of encoder threads. Only the cancel and stop flags are checked first. Nothing links the number of files in flight to how large they are. A file's peak use is its decoded RGBA, plus whatever the decoder and encoder hold alongside it, and that can be many times the pixel count. The engine now has estimated_peak_memory, which works this out from the probed size and the settings. I want each worker to reserve that amount from a shared budget in BatchContext before it calls process_one, and to hand it back afterwards.

I wrap the call in a lambda so the reservation guard is released as soon as process_one returns, rather than staying held while the result is checked for cancellation and recorded. The budget starts from default_memory_budget() in util/memory.h, so I include that header. I still need to check how reserve behaves when one estimate is larger than the whole budget: it should let that file run alone, not wait forever. It also has to wake up or return correctly when a run is cancelled. Tests should pin down that the concurrent reservations never go over the budget and that an oversized task still finishes.